When the drive fails one write in the origin group (the "btnSetFindORG" button on the iPLC page), the page should report the failed word and then carry on writing the rest of the group, not abandon the group at the first failure. Operators need the remaining words attempted, and every attempt should appear in the drive-write viewer with its outcome. The write-record session test still assumes the page stops after one failure, with exactly one tip and exactly two recorded writes. It has to accept the group continuing past the failure.

The test sets up a session on the iPLC page. One successful control-word write goes to address C8. Then the drive is told to go silent for the next RAM write with "silence 1 11", and the origin-group button is pressed. The test requires that press to yield exactly one message, TipMessages()[22]. It then requires the viewer to hold exactly two rows, three rows after a record from another drive is added, and a count label reading "共 2 次写入，失败 1 次". All of those numbers assume the group stops at its first failed word.

Once the page reports the failure and goes on, the press produces the failure tip plus whatever the remaining words produce. The log also gains one row per extra word. How many words the origin group writes belongs to the page code, not to this test, so I would rather not hard-code a new number here. I assert only that the press returns a non-empty list of messages. The first and second rows stay pinned: the successful WriteWord to C8, then the silenced write with outcome "失败 (ErrorCount 4)", which is the first write of the origin group. Beyond those two I require at least two rows and record the actual count as `session`.

The later checks are then expressed through `session`. The unfiltered list after refresh has `session + 1` entries, filtering by this drive's serial gives `session`, and the count label is built from `session` with the failure count still fixed at 1. That last part matters: it checks that only the silenced write failed and that the words after it succeeded, which is what "goes on with the rest of the group" should mean. The existing loop over every row, checking that each requester is the iPLC page and each serial matches, now covers the extra rows too. The filter for the other drive, 0BADCAFE, still yields one entry from "tevra-cli write".

One edge case is the silence command. If it ever covered more than one write, the fixed failure count of 1 would catch it. The page-side change that lets the group continue probably lives in the iPLC page's origin-group handler and still needs a look. That handler has to log each remaining write through the same write record so the viewer sees it.